At 100,000 bricks, each key typed into an entry blocks the editor for a whole page generation. Every generation also builds the page text in freshly allocated memory, megabytes per key press. Typing on large pages should stay responsive, and repeated generations should reuse one buffer instead of allocating a new page each time.

Today PageGenerator::run declares a local std::string, reserves roughly bricks * 64 + 4096 bytes, appends the head, the body, the extension script and the tail, and returns the string. generate_page forwards that result, and the document assigns it to page_ after every edit. So every run allocates and fills a new multi-megabyte buffer. I want the generator to write into a string the caller passes in. run takes a std::string& and clears it before reserving. After clear the string keeps its capacity, so the reserve costs nothing on later runs. generate_page stays as a thin wrapper around a new generate_page_into, so existing callers are unaffected. The document can keep a second buffer, generate into it, and swap on success. That way a throw leaves the last good page intact.

The edge case is failure: if generation throws partway through, the output string holds a partial page. I'll document that on the header declaration rather than guard against it, because the swap already handles it. Tests should pin down that generate_page and generate_page_into produce identical text, and that a reused buffer with old contents ends up holding only the new page.